Meeting notes take their elapsed time from the wall clock alone. If the system time steps back during a session, for example through a time sync, the notes time comes out shorter and the recordings can be treated as empty. Elapsed time must follow time that really passed, unaffected by wall-clock changes.

The test FakeClock has a single QDateTime `now`, and advance() moves only that. The services built from it set `now` as their only clock, so MeetingNotes has no monotonic source and probably measures session length as a difference of wall times. A step back of 120 seconds after 30 seconds of capture then yields a negative or zero duration, and the session may be taken for empty and cleaned up. I am giving MeetingNotes::Services a steadyMs source for durations and leaving `now` in place for folder names and timestamps. The fake clock needs two clocks: advance() moves both, as real time passing does, and stepWall() moves only the wall clock, as a time sync does.

The second fixture builds its services the same way, so it gets a steadyMs_ counter that its advance() also moves, and it sets services.steadyMs too. The tests should pin down that after a wall step back recordedSeconds() still reads 30, the pipeline runs, and the capture file keeps its size.